Piping a stream through encrypt into decrypt is much slower than it should be. Each stage reads and seals large batches of chunks before passing anything on, so the processes on either side of the pipe mostly wait for each other. Streaming should overlap work across the pipe and run faster.

WriteStreamBody sizes its buffers with format::ChunksPerIo, which divides kIoBytes (1 MiB) by the chunk size. It fills a whole megabyte of plaintext before sealing and writing it. OpenStreamBody on the read side does the same with sealed chunks. A pipe buffer holds 64 KiB, so a 1 MiB step makes the writer block on the pipe and the reader idle until a full batch arrives. The processes end up taking turns instead of working at the same time. The big batch was chosen for files, to cut system calls, and it still makes sense there.

I'll leave ChunksPerIo alone for file paths. I'll give the stream paths their own step of 64 KiB worth of chunks, with a floor of one chunk, so that a chunk size above 64 KiB (up to kMaxChunkSize) never yields zero. The decrypt side's OpenStreamBody has to switch too, or it keeps the stall. A test should round-trip stream data whose chunk size is larger than the step and whose length is not a multiple of it.